When a Windows host opens and frees applets again and again, each fresh load of the plug-in library claims process resources anew, such as thread-local storage slots, and never returns them. The library should stay loaded across those cycles, yet still behave like a new load.

Today nothing keeps the applet's plug-in in memory. Each time the host frees it and loads it again, the module starts fresh. Per-load state that is never given back, probably a TLS index, piles up, and the lowest free thread slot keeps rising. Fixing every such allocation is fragile. Pinning the module on Windows is simpler: once the system loads it, it stays until the process ends, and a later load finds the same copy. I'll declare keepOwnModuleLoaded next to ownModulePath. The plug-in's DllMain calls it on process attach, and the POSIX version does nothing, because a POSIX library unloads whole.

A pinned library keeps its statics, and installRoot caches the root it derives. So I'll add forgetInstallRoot, which clears the cache under its lock. The last object's LibraryUse should call it so the next use looks again, as a fresh load would. A test should load and free the applet repeatedly and check that lowestFreeThreadSlot stays flat.